The launcher benchmarks report a child's peak memory that can include the parent's peak. A benchmark parent that has built large trees passes that figure on, so every launcher run looks at least as heavy as the harness. A child that hangs or never prints its report also holds a run far longer than it should. The 900-second cap applies per read rather than in total, and after that the run still waits for the child to exit. The peak should be the child's own, and each child start-up should be given up after a bounded time that the hostile-inputs benchmark can set.

Today PeakKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. That value is not reset by execve. TimeChild starts the benchmark binary itself through QProcess, so each child inherits whatever high-water mark the parent had reached by then. The parent builds trees, reads files and holds buffers, so the "peak N kB" a child prints can be the parent's number and not its own. I want the figure that belongs to the new image. On Linux that is VmHWM in /proc/self/status. I read the file with QFile, find the line beginning "VmHWM:", and take the first field after trimming, which is in kB like ru_maxrss. If the file does not open or the line is missing, PeakKb returns -1 rather than a made-up number. With getrusage gone, sys/resource.h can go too. I keep the old reasoning in a comment so nobody switches back to ru_maxrss.

The timing loop has two problems. It keeps going while clock.elapsed() is under kChildSeconds * 1000, but each waitForReadyRead is also given the full kChildSeconds * 1000. A child that trickles output or goes quiet just before the limit can therefore run well past it. I pass the time that remains instead, clamped to at least 1 ms so the argument is never zero or negative. The arithmetic is done in qint64 (1000LL) because the limit now comes from the command line and can be larger than the constant. The result is cast to int for Qt.

Second, after the loop the code waits up to 30 seconds for the child to finish and calls it ended only on exit code 0. If the loop stopped because time ran out and no report came, that wait only delays things, and a child that exits cleanly without its report still counts. Requiring run.ms >= 0 first means a run without a report is never treated as ended and skips the 30-second wait. It then falls through to the existing kill path.

The limit becomes a defaulted parameter on TimeChild and TimeLauncher, defaulting to kChildSeconds, so existing callers stay as they are. The hostile-inputs benchmark reads an optional fourth argument and passes it to TimeLauncher. Its usage line needs to mention that argument. In the same benchmark, only every other bundle gets a non-UTF-8 name, so a launcher that drops such bundles still has others to paint a page from. Other callers of TimeChild should probably be checked to see whether they want a shorter limit too.

A test should pin down a few things. A child started from a parent that has first allocated a large block should report a peak well below the parent's. A child that never prints its report should come back within about the given limit, not the limit plus 30 seconds, and should not count as ended. A PeakKb that cannot read the status file should report -1.